The workbook reader reports every failure through an error type named after the old Excel .xls format. It now also opens .xlsx and .ods files, and the ZIP code for those raises the same Xls-named error for damaged archives, missing parts, CRC mismatches and suspected zip bombs. The name no longer fits. Anyone reading or catching these errors is led to think they concern only legacy Excel files. The error type should get a format-neutral name that covers every workbook format, used the same way everywhere. Messages and behaviour stay as they are.

This ZIP reader backs the .xlsx and .ods paths. It throws the Xls-named error from many places. The Inflater throws it when inflate returns anything other than Z_OK, Z_BUF_ERROR or Z_STREAM_END, and when the running CRC differs from the expected one. Refill throws it when zip_fread fails or returns zero bytes. The ZipArchive constructor throws it on a damaged archive. Open throws it for a missing part, an unreadable stat, a size beyond the remaining budget, or a failed zip_fopen_index. EntryReader::Read throws it for overruns, truncation and budget exhaustion. ReadSmall throws it for oversized parts. None of these failures has anything to do with the .xls format, yet they all carry its name.

The cause is history. The error type is used by the BIFF reader and by the ZIP reader alike. The same thing shows up in the format sniffing code, which already throws the Xls-named error for "it is a ZIP archive, but neither an .xlsx nor an .ods workbook", and for "an OpenDocument file of another kind". So the name now misleads everywhere it appears.

One option is a separate ZIP-specific error type, or a subclass per format. That would force every catch site to handle several types, or to rely on a shared base. The EntryReader::Read handler does catch the error from the Inflater, but only to rethrow it with the part name added. Nothing here separates one format's failure from another's. A plain rename to WorkbookError, with its header renamed to workbook/WorkbookError.h, keeps the single-type design and fixes the name. I also considered a type alias that keeps the old name alive. That would leave both names in the codebase, so I am doing a clean rename of every include and throw.

The rename has to cover more than this file. The BIFF globals parser, the compound-file and sniffing code, and the file-opening dispatcher all include the old header and throw the old type. Any code that catches the error, such as the command-line front end or test helpers, probably names it too and still needs checking. The header file itself moves to the new name, and the build files listing headers may need updating. The class name XlsDocument also carries the old prefix, but it names the document model, not the error, so I am leaving it for a separate decision.

Edge cases: the catch in EntryReader::Read must switch to the new type together with the Inflater's throws. If the catch kept the old type while the Inflater threw the new one, inflate and CRC failures would lose their "the part ... is damaged" wrapping. If the header is gone, such a stale use would simply fail to compile. Multi-line throws, like the damaged-archive message in the constructor, keep their text unchanged. Only the continuation indentation no longer lines up, which is a formatting matter.

Tests should check that damaged ZIP input, a CRC mismatch, a truncated deflated entry and an oversized part each surface as WorkbookError with exactly the same message text as before. The CRC and inflate cases should still carry the part-name prefix. A grep across the project for the old name should come up empty.